On Windows, a map whose name the process code page cannot hold, such as a Japanese file name under a Western European code page, currently makes the conversion to narrow text fail. Such maps should still be listed and loaded. Where possible, the short 8.3 name the volume keeps should stand in for just the name that cannot be held. Where no short name exists, the map should be left off and the log line should name it readably. Paths of any length, including shares, should work. A save to a map loaded by its short name should still be noticed.

Today `narrowFromWide` converts with `WideCharToMultiByte` and asks whether the default character was used. That check is there on purpose: best fit would quietly turn "ä" into "a", which names a different file. Any character without an exact mapping therefore reaches `raiseConversionError` and throws. A walk over the maps folder has no way to ask "can this name be held?" without catching an exception. It also has nothing to offer in place of a name that cannot be held.

First I split the conversion. A new `convertToNarrow` returns a `DWORD`, which is `ERROR_SUCCESS` or the reason (overflow past `INT_MAX`, the system's error, or `ERROR_NO_UNICODE_TRANSLATION`). `narrowFromWide` keeps its throwing contract on top of it. On that base I build `narrowForListing(file, folderLength, codePage, shortNameOf)`. It works one name at a time, and only below the first `folderLength` characters. The maps folder itself is left alone, so "Program Files" never becomes "PROGRA~1". I could shorten the whole path with `GetShortPathNameW`, but that would also replace names the code page holds. A folder like "café x" should stay readable, with only "地" swapped for "_~~~~7KQ". If a name cannot be held and the lookup hands the same name back, meaning the volume keeps no short form, the result is `std::nullopt` and the map is left off. Wine makes a short name for every such name. But volumes with 8.3 names turned off are the default off the system volume since Windows 8, so that case is real.

The map left off needs a log line the code page can carry. `printablePath` writes characters the code page cannot hold as \uXXXX, or \UXXXXXXXX beyond the basic plane. It escapes control characters the way `printable` does, so a tab becomes \t.

The real lookup, `shortNameFromSystem`, calls `GetShortPathNameW` in a loop, growing the buffer to the size it reports. If the file vanished after it was listed, it returns the plain file name, and the map then falls out as unlisted. Any other failure throws. The lookup goes through `systemPath`, which makes the path absolute, normalises slashes and "." and "..", keeps a trailing separator, and puts "\\?\" in front (or "\\?\UNC\" for a share). A path that already has the prefix passes through unchanged. `displayPath` takes the prefix off again for anything a person reads. On other systems `narrowForListing`, `systemPath` and `displayPath` pass the text through as it is, and `printablePath` is `printable`.

The watcher has to follow. A map loaded as "__~~~HVX.UPK" is saved by the editor under its long name, and change records carry that long name. So `fileASaveChanges` asks `finalPathOf` for the system's name of any map on Windows, not only links. When that fails, for example on a volume mounted in a folder without a drive letter, it watches `systemPath(map)` instead. The warning line shows the folder through `displayPath`. I still need to check that the walk itself calls the new listing function and logs the ones left off.

The tests inject the short names from a `std::map`, so they need no special volume. The cases to pin down are: a held name kept as is in narrow bytes; a map name swapped; a folder swapped while the held names below it stay; no short form giving `nullopt`; the folder prefix ignored even when it has a short name; and the printable form with a supplementary character and a tab. For `systemPath` the cases are forward slashes with a trailing separator, dot segments, a share, an already-prefixed path, and `displayPath` undoing both prefixes.